Every call that reads or writes supplier parameters, checks whether a row exists, or writes the parameter change log prepares its SQL from scratch on the pooled session, runs it once and throws it away. On SQLite that is a fresh parse each time; on PostgreSQL it is a round trip to prepare and another to deallocate, often costing more than running the statement. These statements should stay prepared with their pooled session and be reused on later calls, with results unchanged. A reused SELECT must also not keep a read snapshot open on SQLite while the session sits idle.

Today `Binds::Execute` builds a `soci::statement` on the session, exchanges a `use` for each value in `values_`, prepares the text, executes and returns the affected row count; the statement dies at the end of the call. `Exists` sends a one-shot query through `db.Sql() <<` and reads `got_data()`. `LoadParams` assembles a long SELECT joining FORNECEDOR, PARAMFORNE and GRUPOPER, binds an `into` per parameter field plus a marker column, and prepares it anew on every call. Nothing survives between calls, so each use pays the full prepare cost.

The fix is to keep prepared statements with the pooled session. Each slot gets a per-session cache, and `DbCall` exposes it through `Prepared()`, with a private fallback for a session that has no pool slot. A cache entry owns both the statement and the variables it is bound to, because SOCI keeps references to bound variables. Each call copies its inputs into the entry's variables and executes again. I could instead cache only the SQL text or rely on the driver's own statement cache, but the prepare itself is the cost, and SOCI's binding by reference means the variables have to live as long as the statement.

For `Binds`, the exchanged types depend on whether each value is a number or a string, so the key has to include one character per value kind as well as the text. Two calls with the same key then have the same count and kinds of values, which makes copying `values_` into the entry's deque index by index sound, indicators included, so a NULL binds as NULL. The entry keeps its own `std::deque` so addresses stay stable. `Exists` is keyed by its SQL text and `LoadParams` by a fixed name, since its text never varies. `Execute` now takes the `DbCall` rather than the bare session, so `UpdateParams`, `InsertParams` and `WriteParamLog` pass `db` instead of `db.Sql()`.

A prepared SELECT left partway through its rows keeps a read snapshot on SQLite while the statement lives, and a kept statement lives on after the call returns. So after `execute(true)` I read it to the end with a small `Drain` helper, in `Exists` and in `LoadParams`. `Exists` now takes its answer from the return value of `execute(true)` instead of `got_data()`, and `LoadParams` reads the cells only after draining. That only works if a drained statement leaves the first row's values in its bound variables. That still needs a look, because with several matching rows the values read afterwards would come from the last row fetched.

UPDATE text varies with the set of changed columns, so keys can multiply. The cache clears itself once it reaches its limit; it never evicts one entry at a time. The catch is that a reference returned by an earlier `Get` dangles after a clear, so no caller may hold an entry across another `Get`. Every use here takes the reference and finishes with it inside one function, and `WriteParamLog` calls `Execute` once per change, so that holds. The slot's cache has to be declared after its session so it is destroyed first. The idempotency claim and store statements get the same treatment elsewhere.

Tests should pin down the following. Repeated `LoadParams` calls with different codes return each supplier's own values, and they give nullopt for an unknown code. Values that were NULL on one call do not carry over into the next. `Exists` answers false and then true on the same session. An update, an insert and log writes that reuse a kept statement with different values, including NULLs, write the right rows. With more distinct statement texts than the cache limit, results stay correct. On SQLite, after a `LoadParams` or `Exists`, another connection can write without waiting on a snapshot held by the idle session.